When a host or a window manager keeps the plug-in window at its own size, the editor and the window resize each other endlessly. This happens with tiling managers or ones that maximise every window. Each time the same area is offered, the editor picks a slightly different size, the manager answers with its area again, and the loop never ends. Given the same area twice, the editor should settle on the same size at the same place and not move again. Dragging the resize corner should still follow the pointer as it does now.

Today the editor uses JUCE's own constrainer. In recalcSize it sets a fixed aspect ratio of logicalWidth over logicalHeight and size limits on it. JUCE's aspect-ratio handling depends on the previous bounds, because it decides which side to keep from what changed. So when the same area comes in again, the answer can differ from the last one. A window manager that insists on its size then gets a new size back every time, and the two keep resizing each other. For a pointer drag that dependence on the previous size is right, so I want to keep it there.

I'll add a subclass of ComponentBoundsConstrainer that overrides checkBounds. Outside a drag, it starts from the requested height clamped to the maximum. It walks down to the tallest height whose width, computed by widthForHeight, still fits the requested width, then stops at the minimum height. It sets only the size, which keeps the top-left position. This makes the result a pure function of the requested area. I could try to fix JUCE's ratio setting instead, but it is inherently path-dependent. widthForHeight should use 64-bit multiplication and be the same formula the editor uses to size itself, so the two never disagree by a pixel.

During a drag I defer to the base checkBounds. The corner needs mouseDown and mouseUp overrides that switch a following-pointer flag around the base calls, so it now holds the typed constrainer. The editor owns the constrainer as a member declared before the corner, passes it to setConstrainer, and recalcSize must keep its logical width current. A test should feed a grid of areas twice, in both narrow and wide layouts, and assert that the second call causes no move. The test harness window should also stay out of the window manager's control.